The control interface lets me switch night mode, set the colour and change brightness for every display together. It gives no way to leave a particular output untouched, and status reports do not say which outputs are excluded. I want to name an output and mark it tinted or untinted from the command line (`--tint NAME` / `--untint NAME`). The status line, JSON status and watch output should list the untinted outputs, so a TV or colour-critical monitor can stay neutral. Names with spaces, commas or non-ASCII characters must come through intact.

Today Controller::state() builds a State from only three things: night, colour masked to 0x00FFFFFF, and brightness. statusLine prints "night|normal #colour brightness", and statusJson prints the same three fields. apply() switches over the actions but has no case for tinting a single output, so there is nowhere to carry an output name. The per-output setting needs to travel through the same path as the rest. The target reports untinted(). state() copies that set into State's untinted list. apply() handles Tint and Untint by calling setOutputTinted with command.output and a flag. I also want a Controller::setUntinted that replaces the whole set at once, probably for restoring saved settings.

For the line format, I add the untinted names as one optional trailing token, " untinted=a,b", and only when the list is non-empty. That way the existing output is unchanged for anyone who never untints anything. The names have to stay a single token even when they contain spaces, commas, '=', '%', control characters or bytes that are not valid UTF-8. So I use the shared joinStatusNames escaping, which the packed State message also uses. I do not invent a second escaping here. JSON is different: it always carries an "untinted" array, empty if need be, so parsers see a stable shape. Each name goes through jsonString, which has to escape backslashes, quotes and control characters and replace bad UTF-8 with U+FFFD.

Tests should pin down several things. The plain line keeps its old text. The JSON gains "untinted":[]. Awkward names like "My TV", "a,b=c%d", Windows device paths, tabs and newlines, and malformed bytes each render as one escaped token in the line and as valid JSON. Tint and Untint change the target for the named output only.